When English is selected, an empty label, unit or separator string is not shown as empty. gettext returns the catalog's header text for an empty lookup, so that metadata block ends up on screen. An empty text should stay empty in every language.

Both translation entry points pass through unchanged only when the language is Japanese. TranslatedUtf8 sends every other string straight to dgettext with kDomain. Translated converts the Shift-JIS text and caches the result in the static map guarded by the mutex, and it probably ends up at the same gettext lookup. gettext treats the empty msgid as the key for the catalog header, so asking it for "" returns the PO header block, not an empty string. Any caller that passes an empty label, unit or separator, for example to FormatTextAndNumber, then gets that header in English mode.

The fix is to return the input as-is whenever it is empty, in both functions, next to the existing Japanese check. Doing it there covers every caller and also keeps "" out of Translated's cache. A test should select English and check that both TranslatedUtf8("") and Translated("") come back empty. It should then switch back to Japanese so later tests are unaffected.